Reading an export whose sections are not in export order is costly: a section whose path differs from the previous one makes its keys again, even when those keys already exist. Deep paths given in random order then multiply the keys. Parents should be found rather than made again, and the many-parts tests should include a large input with deep keys in random order.

Today `sectionKey` reuses a key from `trail_` only when the previous section's path matches at that level and `trail_[level]->parent_` is the current key. Anywhere else it emplaces a new key and pushes it onto the parent's `subkeys_`. Keys made more than once are only joined at the end through `Key::take`. A shuffled export of keys six deep misses the trail at almost every level, so it probably builds several keys for every distinct one before `textRead` merges them. That can cost a lot of memory under the budget. I am changing the registry so a missed trail looks the subkey up first. It scans a parent's subkeys while there are fewer than `kIndexedFrom` of them, and uses one open-addressed `index_` once there are that many. Then `take` goes away, and each key is spelled as the first line that names it.

The test needs input that defeats the trail. I build 200000 sections under `Software`, six levels deep, named `F` down to `A` with a base-8 digit each, so every path is distinct. I shuffle them with `std::mt19937` seeded with a fixed 3, so every run sees the same order. The inner levels end up with eight subkeys each. That reaches the point where a parent's subkeys move into the index, so both lookup paths and the switch between them get used. The file needs `<random>` and `<vector>`. The case sits beside the sibling-key cases in `kManyParts` with the same 0 in its last field.